The panorama plugin sometimes scrolls one pixel too far. Its offset into the picture should be the scroll range times the single-precision progress t, taken exactly and then truncated. With a 640-pixel picture on a 320-pixel surface at position 7 of 10, that product is 223.99999, so the offset should be 223. The plugin instead lands on 224, the single-precision rounding of the product. This must be fixed for forward, backward and vertical scrolling, so that frames match pixel for pixel.

I suspect the panorama plugin multiplies the scroll range by t in single precision and truncates that result. The range here is 640 minus 320, which is 320. The float t for 7/10 is 0.7f, just under 0.7. The exact product is 223.99999, but rounding it to single precision gives 224, and truncation then produces an offset one column too far. Exact values such as 5/10 (160) and the end points (0 and 320) come out right either way. That is probably why the existing scrolling test never caught this.

The fix is to keep t as the single-precision value it is now and take the product exactly, in a wider type, before truncating. Making t itself more precise would move the offset for other positions instead of correcting it. The backward direction should give 223 at 3/10, the same as forward at 7/10. Its reversed t therefore has to be formed as it is today, and only the multiplication gets widened. Vertical scrolling builds its first row from the same computation, so it needs the same treatment. I still need to check whether the two directions share one helper.

For the test I fill a 640×1 picture whose pixel values are their own column index, so the first output pixel reads back the offset directly. The last pixel confirms a contiguous 320-wide window. The table covers forward and backward, inexact fractions (7/10, 9/10, 13/20, 1/20 backward), exact ones, both ends, and a fine length of 3000 near each end. A 1×640 picture rendered at 7/10 checks that the vertical path also gives 223.